When a time-zone editor is open with an unsaved change to a zone row and a clock window is running, the clock's per-tick zone lookups can disturb that editor's work. Every tick the clock looks zones up in the same shared zone table the editor is using. The user's pending edit, such as a changed ADJUST value, and the row they are on must survive any number of ticks. The clock must still advance normally and show no messages. Otherwise users can lose or corrupt zone edits just by having a clock running.

The clock window's OnTimer advances CHART's moment and then works out the time zone for the new date. That lookup goes through Data->Time1Table, the same table object that TTimeFileDlg edits. If the lookup repositions that table, for example by calling locate to find the country, state and date, it probably has to post or cancel the pending edit first, or it at least leaves the cursor on another row. Either way the editor loses its Edit state, its value or its row. It is also possible that a failed post surfaces a message. I still need to confirm which of these the current path does.

I could save the table's state and restore it around each lookup, but that doesn't help. Moving the cursor already forces the edit to be resolved, so there would be nothing left to restore. The cleaner fix is to give the zone lookup its own way of reading zone rows, such as a separate cursor or dataset over the same data, so it never touches the shared table's position or state. That also keeps the editor's uncommitted values out of chart calculations, which seems right, since an unsaved edit shouldn't change the clock. Other callers that read zones through Time1Table while an editor might be open probably need the same treatment, and I'll check them.

The test puts Time1Table into Edit on the row for country 276, state 0, date 1947-06-29. It sets ADJUST to -3.0, opens a clock on a natal chart for country 276 with the -8760 step, and ticks five times. It then checks several things: the chart year is 1985, no messages were shown, the table is still in Edit, ADJUST is still -3.0, and DT still points at the same row. Finally it cancels the edit so the shared table stays clean for other tests.